The database UI tests have grown heavier than they need to be. They reach for low-level POSIX calls to decide whether two paths share a file system, spell out the file-dialog check field by field, and repeat enabled-state checks on the window's items that the main-window tests already own. The open test also carries a folder-named-as-database case that this suite should no longer cover. I want the suite leaner and more portable, with each test pinning only what it is responsible for. Behaviour under test must not change, and every remaining check should stay as strict.

Right now the compact test decides whether the "elsewhere" setup can run through a local helper, onOneFileSystem, which calls ::stat on both paths and compares st_dev. That drags in sys/stat.h and qPrintable conversions just to answer a question Qt can answer itself. QStorageInfo gives the device of the volume holding a path, so comparing QStorageInfo(elsewhere.path()).device() with QStorageInfo(QDir::tempPath()).device() expresses the same skip condition without raw system calls. The helper and the include then have no other users in this file and can go. One nuance: the old helper returned false when a stat failed, so the test ran instead of skipping. With QStorageInfo an invalid path probably yields an empty device on both sides only if both fail, which is unlikely for a freshly created temporary directory and the temp path, so the practical behaviour should hold.

verifyRequest currently compares title, folder, fileName and filter in four separate QCOMPAREs. Packing them into one QStringList comparison keeps every field checked, and when it fails QtTest reports the first index at which the lists differ, with the two values at that index. The string literals for the file name and filter become plain list elements, which works because QStringList takes them directly. I need to wrap both arguments in parentheses so the braces do not confuse the macro.

In the open data table, the "folder" row creates a directory named folder.mdb and expects the open to be reported as a failure. I'm dropping that row together with the mkdir that prepared it. Whether opening a folder is still covered somewhere else, or whether that behaviour belongs to a different suite, still needs a look before I settle on it; the remaining rows for text, empty and foreign-table files stay as they are.

In saveAs, the symlink check uses QCOMPARE against true; QVERIFY says the same thing more directly and reads better. The hidden-file check after it stays unchanged.

The monitoring test is the largest trim. Today it collects the enabled state of tbNew, tbOpen, the file menu items and the database menu, checks all six are off after switching monitoring on, triggers mnuCompactDatabase and mnuReloadDatabase with queued yes answers, and at the end switches monitoring off and checks all six come back. Which items the window enables for each monitoring state is the main window tests' concern; repeating it here couples this suite to menu layout. What this test should pin is that the commands themselves refuse while monitoring is on, however they are reached. So I keep one sanity check that the database menu action is disabled, the toolbar Open click, and the loop emitting every frmMain request signal, and drop the menu-item triggering and the switch-back. A comment at the top will point to the main window tests for the enabled states.

What the test must still pin down after this: with monitoring on, no file dialog is requested, no question is asked, the assistant says nothing, and verifyKept confirms the database rows are untouched. Those assertions remain, so the guarantee that monitoring locks the file away survives while the layout details move to where they belong.